The main window's help test still reaches the rest of the app the old way, through flat header names and the namespaces dayview, monthtable and settings. The project is moving to a layout where each area lives in its own directory with a namespace of the same name, such as main_window, month_table_window and help. The main window has already moved there, so this test will not build until it follows. It should keep checking the same help behaviour, with the tests themselves unchanged, under the new names.

The help test file today includes main_window.h, about_box.h, display.h, help_topics.h, help_window.h, colour_panel.h, list_window.h, location_editor.h and sky_events_window.h as bare names. It wraps its tests in namespace dayview. The F1 check on the month table looks the window up with findChild<monthtable::TfrmList*>. The main window header now lives under main_window/ and declares namespace main_window. It uses month_table_window::TfrmList and no longer forward-declares the old settings, monthtable and skywindow classes. Because of that, this test's includes and qualified names no longer resolve.

The fix is mechanical. I give every include its directory prefix, using main_window/, about/, astro/, colours/, help/, location_editor/, month_table_window/ and sky_events_window/, and sort them. I rename both dayview blocks, along with their closing comments, to main_window so that the unqualified TfrmVesperon still resolves. I change the findChild type to month_table_window::TfrmList. I could have added a using-declaration or kept a namespace alias from dayview, but that would keep the old name alive and work against the rename. The colour panel test is being converted in the same way, so matching it keeps the tests consistent. The help:: names are used unchanged, so I expect them to still resolve. I still need to check that each one sits in namespace help in its new directory. The relative ../support/temporary_store.h include stays as it is.

No test logic changes. What the tests pin down stays the same: F1 in each window opens its own topic, the About disc starts from the day shown, and the help window keys behave as before. A clean build and a passing run of these tests are the proof that the renamed paths and namespaces line up.